Scores can only be exported as WAV audio or MIDI today. Users want to save a score as MusicXML, too, so that they can open it in notation editors with its key, time, notes, ties and tempo intact. Choosing a ".musicxml" path or the MusicXML filter in the save dialog should produce that file.

Right now formatOfPath recognises only wav and mid/midi suffixes and returns nullopt for anything else. exportScore writes WAV by rendering the timeline and falls through to midiFile for everything else. A MusicXML writer needs notation, not a flattened event timeline: measures, key, time signature and ties. So I am passing it the score that notation::readScore parses from the text, together with speedPosition for the tempo, rather than the timeline the other two formats use. I am adding a MusicXml branch before the MIDI fallback so MIDI stays the default. The suffix check compares against "musicxml" as midi is compared, and I am not accepting ".xml", which is too generic. Unlike the MIDI branch, I am not treating empty bytes as a failure. The write only has to be complete.

The dialog needs a third filter and a default suffix for MusicXML. Tests should check that the dialog lists the three filters and adds the extension. They should check that the exported XML is well formed and that its divisions, key, time, notes, ties, and a metronome mark whose sound tempo agrees all come out as expected.